When a channel is full, the sender prints "is full; waiting for reader 'X' (N streams behind)". That line looks the same whether the reader is slow or crashed and will never return. The user cannot tell which, so a dead reader can hold the sender back indefinitely without anyone noticing. The wait notice should say when the reader it waits for is not attached, when it last took a stream (or that it never took one), and give the exact `telvane-channel remove-reader` command that drops it. Channel info should show the same for every registered reader, in both text and JSON.

Right now `Sink::tell_full` builds a single notice from the reader's shown name and how many streams it is behind. It does not check whether that reader still holds its place. In `inspect`, a channel read only by the default reader gets a "read cursor" line and a "reader" line carrying the default reader's attachment. A full "readers" list appears only when some reader has a name. Neither view says when a reader last made progress. An unattached reader therefore looks just like a slow one, and the info for the default-only case shows even less than the named case.

Telling the two apart needs a time, not only a count, so each reader place needs a record of when it last took a stream. In the layout this is a new `last_taken` atomic placed after `taken` on the cursor line. It holds nanoseconds since the epoch, and 0 means never. Older files already have 0 there, so they read as "never took a stream" with no migration. The reader stores the time when it catches up rather than on every stream, which keeps the store off the per-stream path. The layout comment says this is accurate to within 64 streams. `register_reader` has to clear the field, and `inspect_once` has to copy it into `ReaderReport`.

In the sender I only add detail when the slowest place is not attached. I decide that from the place's lock byte through a new `ChannelFile::place_attached`, using the index `tell_full` already has for the slowest place. An attached reader that is merely slow keeps the old notice as it is, and it must never be called stale. When the place is unattached, the notice continues with "not attached", then either "last took a stream at" followed by a wall time or "never took a stream", then the remove-reader command in backticks. The default reader has an empty name, so the command must print `""` for it. Otherwise the user would copy a command that is missing an argument.

For info, I'd rather have one readers line every time than keep the default-only special case. That special case is exactly where a stale default reader would be hidden. So the "readers" line always appears. It says "none registered" with an empty JSON array when there are none. Otherwise it lists each reader with its state, taken count and behind count. The "read cursor" line and the separate "reader" line go away, and `ChannelReport::reader` goes with them because nothing fills it any more. The aggregate `read_cursor` in the report is still computed for the soundness check. Reader state text is shared between the readers line and `info.counts.readers`, so the two agree. I read the wall clock once for the readers line and once for the counts, so every reader in each is formatted against the same "now".

The JSON gains `last_taken` as whole seconds since the epoch, which scripts can handle more easily than nanoseconds, and it is null for never. This matches how `pid` already uses null for zero. Any callers or tests that read the removed "read cursor" or "reader" lines probably need a look.

A test should leave a named reader that took a couple of streams and then detached, keep another reader attached and draining, and fill the channel. It should then pin down the exact stderr line, including the time formatted through `wall_time_shown` and the remove-reader command. It should check that `last_taken` falls between clock readings taken around the reads, allowing for second truncation. It should also check the full readers text and the seconds value in the JSON. A second case should cover a reader that registered but never took a stream and check that it is reported that way.